The source isn't laid out consistently. Some declarations wrap early, well before a wider line limit. Trailing comments sit at uneven distances from the code, and case labels are indented differently from file to file. This makes diffs noisy and reviews harder. I want every file, headers and tests included, to follow one formatting style so that layout stops changing from edit to edit.

In this header, the OpInProgress result enum puts some of its trailing comments only one space after the comma. Other places in the project, such as the comment after visibleLength_, use two spaces before the comment marker. The config declaration wraps its last parameter onto a second line, although the whole signature fits in the wider column limit used elsewhere. There is no logic bug here. The cause is that files were formatted by hand or under different settings, so the same constructs come out differently. The other files show the same drift in wrapped constexpr lists, one-line function bodies, and switch case indentation.

I'm applying one formatter configuration across the tree instead of fixing individual spots, because a hand pass would drift again. The change should touch whitespace and line breaks only: enum values, signatures, and comment text stay exactly the same. Because nothing changes semantically, the existing tests should pass without modification. The check that matters is that the build still compiles and that running the formatter again produces no further changes.